Texts from a file, such as a project title or a tag name, can be any length, and when the program logs them a single log line can grow to megabytes. Every log message, whether from Qt's categories, qWarning or anything else, should be capped at a sane length. The cut line should say how many characters were left out.

Today the log sinks here pass text straight through. AddToTempLog, for example, hands the whole string to qCDebug with only the colour appended, so nothing bounds a line's size. Cutting at each call site would miss qWarning and every category I don't control. Instead I route everything through one Qt message handler that shortens the message and then calls whatever handler was in place before. That keeps the existing output format and destination. I also want a plain LogLine helper for callers who build a line themselves. It returns the text unchanged when its size is at most MaxLogLine (400 in the header). Otherwise it returns the first MaxLogLine characters plus a note giving the remaining count.

Installing the handler twice would make it call itself through previousHandler, so a second call must do nothing. I check previousHandler for that. This probably relies on qInstallMessageHandler returning Qt's default handler rather than null, which still needs confirming. Someone also has to call the install function once at start-up. Tests should pin down that text of exactly MaxLogLine characters is unchanged and that one more character gets cut with "1 more characters".